The bench's "last-seen screen" quiet measurement does not start until the lost-contact recorder's grace period has run out after the phone detaches. That ties the bench to the recorder's internals and its grace constant, and it holds up the measurement for no reason if the loss no longer costs a wake-up of its own. The quiet window should open once the last-seen screen has arrived and settled, and nothing else.

Right now `Detach` stamps `detachedAt` with the monotonic clock before it sends "detach". The step that begins the "last-seen screen" quiet window needs three things: `LastSeenShown()`, `since >= 3000`, and more than `LostContactRecorder::GRACE_S + 1` seconds gone since that stamp. The comment says why: the loss is written once the link has stayed down for its grace, and that costs one wake-up, which the bench should not charge to the screen's idling. If recording the loss no longer needs that timed wake-up, which is probably the case given what else is changing, then this guard only adds delay. It also keeps the bench compiling against `LostContactRecorder.h` for one constant. I still need to check the recorder to confirm it no longer wakes up on its own after detaching.

So I'll cut the guard back to `LastSeenShown() && since >= 3000`. I'll keep the comment about the slide and the map fade ending within a second or so, since three seconds already covers that. Then I'll drop the include, the `detachedAt` field and the stamp in `Detach`, which then only sends the command. Nothing else in the step table changes. A run of the bench should pin down that the "last-seen screen" quiet report shows no loop wakes. A late wake-up from the recorder would show up as a regression there.